Everything the hosts and tools use from the core currently lives in one catch-all `lib` namespace. That covers the event sink, the app and command-result types, and the core with its start options and start functions. The name says nothing about which layer a type belongs to, and that makes the boundaries between the app model and the command core hard to see or enforce. The types now sit in namespaces that match their layers. The benchmark tool needs to build and behave exactly as before against them, with no change to what it measures or prints.

This file is a benchmark tool. It subclasses `lib::EventSink` as `PanicClock` to timestamp the "qm-panic" and "qm-locked" events. It passes a `lib::App` into `pass_bench` and takes `lib::Core` in `open_watching_vault` and `burst_run`. In `bench_guard` it starts a core through `lib::start_core_with` with a `lib::CoreOptions` built from the program name, a flag, the event sink and a null pointer. The split is now explicit. The sink and `App` belong to `app`. `Core`, `CoreOptions` and `start_core_with` belong to `commands`. This file only needs its qualifiers moved to follow that.

I'm updating the spelled-out names rather than adding a namespace alias or a using-declaration for `lib`. An alias would keep the old catch-all name alive and hide which layer each dependency comes from, and that is the thing the move is meant to surface. The GTK shell and the test fixture get the same treatment. The shell's `GtkEventSink` moves to `app::EventSink` and its `start_core` call to `commands`. The fixture's `call_core` returns `app::CommandResult` on a `commands::Core`, and its KDF parameters move to `crypto`. The remaining callers, including the `call` helper used here, probably need the same check. The helper's return type should follow `CommandResult` into `app`, and the `.ok()` and `.value()` calls here depend on it.

Nothing about behaviour should shift. The aggregate initialiser for `CoreOptions` relies on member order, so I need to confirm the moved struct keeps its fields as argv, the flag, events, then the last pointer. I also need `emit` to keep the same signature so `override` still binds. The real test is that the benchmark and the core fixture tests compile and pass unchanged. A stale `lib::` reference anywhere will show up as a build failure.